Several places need to write a whole buffer to a file descriptor, retrying after interruptions: the CPU-time-limit messages sent from the signal handler, and other output paths such as the buffered writer. Each should use one shared routine, and callers need to learn whether the write failed.

This file has its own `writeAll` in the anonymous namespace. It loops on `::write`, retries on `EINTR` and advances past partial writes. On any other error it returns silently with no result. The signal-time messages (`kCpuLimitDeciding`, `kCpuLimitWriting`, `kAnswerUnknown`) probably go through it. The scanner's new copy of input blocks and the buffered writer's flush need the same loop. Unlike this handler, they must know about a failure so they can stop and report it. A second or third private copy would drift, so I am moving the loop into a shared header that every caller includes, and deleting the local one.

The shared version returns the error number, probably zero on success. Here the handler can keep ignoring that result, since it has nowhere to report it. The routine must stay async-signal-safe: it may use only `write` and `errno`, with no allocation and no stdio, because the comment below warns the signal can arrive anywhere. A test should check that the CPU-limit messages still reach their descriptors unchanged when the limit fires, both while deciding and while writing.